While an item or sample plays, a form is busy. Learners can still click, choose or type into controls that are enabled, and those inputs change state. Only the stop controls should respond during play. The test helpers in the composer tests check only that a control is enabled, so they would still press controls that a busy screen must refuse. The simulated clicks need to fail on such controls, just as a real learner's would.

In the composer test fixture, Click (both the plain and indexed forms) asserts visibility and Enabled(), then raises a user click. Select asserts Enabled() before selecting the option button. A control that is enabled but belongs to a busy form currently passes these checks. A test could then drive an action that the real screen now refuses. Every form-level busy state would go unchecked by these helpers. The shared helpers ChooseLine and PressOn are moving to TakesInput(), which means enabled and also live when its form is busy. I'm aligning the composer helpers with that so all fixtures agree on what a learner can actually click. Checking Busy() in each helper would duplicate the rule that TakesInput already holds.

I'm also renaming the settings header include from SettingsStandIns to SettingsWords to match the new name. Menu items keep their exemption from the Visible check in the plain Click. Existing composer tests that click during playback should probably be checked to confirm that they only press stop controls. Any test should pin down that a non-stop control fails the helper while busy.